Checking whether a host file is in use, or holding it open as in use, hangs when the path is a named pipe with no writer, freezing the Windows program that touched it. The probe and the hold should return promptly for such files, as they do for regular ones.

host_file_in_use opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then tries flock(LOCK_EX | LOCK_NB). InUseHold opens with O_RDONLY | O_CLOEXEC and takes flock(LOCK_SH). A read-only open of a FIFO blocks until some process opens it for writing, so either path can stall indefinitely before flock is ever reached. I could stat first and skip anything that is not a regular file, but that leaves a window between stat and open in which the path can be swapped. Adding O_NONBLOCK to both opens avoids that window. It does not change how a regular file opens, and these descriptors are only ever used for flock, never read, so non-blocking mode has no other effect on them.

The flags otherwise stay as they are. InUseHold's flock(LOCK_SH) is still a blocking call, and only the open changes. A test should create a FIFO with no writer, call host_file_in_use on it and construct an InUseHold on it, and expect both to return rather than hang. It should also confirm that regular files still report busy and free correctly.